When the keyboard moves through the View menu (Toolbar, Status Bar, Ticker), the status bar's first pane stays blank. The File menu already shows a one-line description of the highlighted item there. Every menu item should describe itself the same way, so keyboard and screen-magnifier users learn what a command does before choosing it.

The File menu's first items already show their help text in the status bar's first pane when highlighted. The View menu's Toolbar, Status Bar and Ticker commands have no entry in the string table, so there is nothing to display and the pane goes empty. The fix is to give kCmdViewToolbar, kCmdViewStatusBar and kCmdTicker entries in that table. They use the same "help\nshort name" form as the others, so the mechanism that already serves the File menu picks them up and needs no special case in the menu code. The table is checked by static_assert(kTable.isSorted()), so each entry has to go where the ordering of its id requires, not simply at the end.

The test should drive the menus only by keyboard: open with alt plus the mnemonic, press Down the right number of times, and wait for the exact help text in pane 0. It should cover both File items as a control and all three View items. After each case, pressing Escape should clear the text, so a stale message cannot make the next case pass.